When the USB adapter is pulled during `tmx7ctl monitor`, the command ends at once, even though the window would wait for the adapter and carry on when it is plugged back in. The monitor should do the same: say the port is gone, wait, pick up again when the same adapter returns, and fail only if it has not come back by the end. The command line should also remember which baud and format reached a module on each adapter, as the window does. Its "cannot open" errors should read cleanly. Its traffic lines should match the traffic log's format.

Today the unit drives its own packet plumbing. `Observe` installs a packet observer on the session that sets a flag and signals a condition variable. `Listen` drains `Ports().TakePacket(m_port)` and prints each packet through a local `Traffic` helper built on `ClockText` and `Hex`, which gives "[hh:mm:ss.mmm] 收← …". The send command prints its own "发→" line after `Drain`. As soon as `m_sink.PortLost()` is true, `Listen` fails, so the monitor cannot outlive an unplugged adapter. No link memory is handed to the session, so every run starts detection from scratch.

The session now posts every packet and frame of its ports as a `Traffic` event, supports auto-reconnect that posts `Reconnected`, and takes a `LinkMemory` through `RememberLinks`. So I drop the observer, the mutex and condition variable, and the destructor that detached the observer. The sink already receives events, so it is the natural place to buffer traffic for one port. `KeepTraffic`, `TakeTraffic` and `WaitForTraffic` give `Listen` the same wake-up-or-timeout loop it had. I still cap each wait at 100 ms so Ctrl-C is noticed. Printing goes through the shared `TrafficLine` so the terminal and the log show identical lines. That is better than keeping a second formatter here.

Sent frames now arrive in the same stream as received packets. So `done` must only see `Direction::Received`, or the signal-strength search could match against our own frame. For send, the port's thread posts the frame's line once it has actually left. I no longer print it myself after `Drain`. I give it up to 500 ms to appear before listening for the answer, which keeps the frame line first in the common case.

For the monitor I turn on `SetReconnecting` in the sink, so the lost message says it is waiting, and `SetAutoReconnect` in the session. I pass `reconnect = true` to `Listen`. A lost port then no longer returns early. The sink clears `m_lost` when `Reconnected` arrives. When the deadline or Ctrl-C comes and the port is still lost, I fail with the lost reason plus ", and it did not come back". A monitor that recovered ends cleanly. The other callers keep the old fail-at-once behaviour through the default argument.

Link memory is a function-local static on `LinkMemory::DefaultFile()`, shared by every unit in the process. I skip it under `--sim`, because a simulated module's pty path is new every run, and remembering those would only litter the user's file. The two open-failure messages currently put the whole notice first and then " cannot open <path>". I change them to "cannot open <path>: <reason>", using the sink's `ReasonOf`, which keeps the text after the first newline of the notice. That part is probably the OS reason, under a localized headline.

Tests should pin several things down. A monitor on the simulator whose adapter hangs up and returns keeps listening, reports it is back, and exits successfully. One that never returns fails with the "did not come back" wording. Send output shows the sent frame's line before received lines, in the shared format. Signal strength still finds its header with our own frame in the stream. A failing open produces the new "cannot open … : reason" text. I should check that sim runs leave the user's link file untouched, and that the old session test for a pulled adapter, now gone, is covered by a reconnect test elsewhere.